Drawing the engraved score writes triplet bracket flags into the song it draws. So the editor has to wrap every redraw in a mark change, and printing or exporting has to copy the whole song first. Rendering should leave the song untouched.

Today DrawEngravedScore and PaintEngravedScore take a mutable Song. In drawPart, the Drawer reaches into the part's score vector and calls PrimeTripletBrackets and MarkTripletBracket before it draws the notes. That mirrors how the classic drawing keeps bracket flags in the score list. The side effect spreads to the callers. ScoreEditorWindow::drawNote runs the renderer inside ctx_.changeMarks, and the print and export commands make a throwaway Song copy so the marks land somewhere harmless. The sheet already knows each row's tripletGroups and can answer closesTripletGroup, so the brackets can be read from there and nothing needs to be written back.

My plan is to make Song, Part and the Drawer's song member const. The marking block goes, and notes are indexed straight into pt.score. The renderer's drawNote also takes const Song, and its comment changes to say the brackets come from the sheet. Callers then pass ctx_.song directly, with no changeMarks and no copy. ScorePages, ScorePdf and ScoreSvg probably need to accept a const song too, which I still have to check. The tests should pin down the grouping. Three equal durations give one group, a fourth starts none, and a different length breaks the run. Each element's TripletGroupStart should agree with the list, and two notes out of three get no group.